When the analyzer is given a relative path to a file that is not audio, the "cannot open audio for reading" error should name the file by its absolute location, whatever the caller passed. We need a test that proves this. The simulated file system cannot currently stand in for a working directory, so the case cannot be set up.

The analyzer's parameterized cases cover a non-audio file given by the absolute path "/audio/notes.txt". The error then quotes that path, escaped as "\\/audio\\/notes.txt". No case checks what happens when the parent passes a relative path. The message is built from the file's URL, and that URL should be absolute, so a relative input such as "../notes.txt" should still produce the same absolute path in the message. To test it, the simulated platform needs a working directory. I'm giving SimFileSystem a mutex-guarded currentDirectory_ that defaults to "/", a setCurrentDirectory setter for tests, and an override of a currentDirectory() call that the FileSystem interface probably gains at the same time.

The new case, NotAudioByRelativePath, adds the same file and sets the directory to "/audio/today". From there ".." resolves to "/audio", so "../notes.txt" has to give the same error as the absolute case, with an expected count of 1. This pins down two things. Relative paths are resolved against the directory the platform reports, not the process's real one. And ".." is collapsed rather than left in the message text.